The logging test that runs without a log relay only works on Linux. It expects the install root to be the build folder plus a forward-slash "core-norelay" suffix, and it checks that no relay was loaded by looking for a ".so" under "bin". On Windows the separators are backslashes and the relay is a ".dll", so the test fails for the wrong reason. It should pass on both platforms and still check the same things.

Right now the test builds both expected paths from ORVO_BUILD_DIR plus fixed Unix suffixes. One is "/core-norelay", compared against findInstallRoot(). The other is "/bin/shared-log-relay.so", handed to findLoadedLibrary. On Windows the install root probably comes back with backslashes, so the string comparison fails. The relay check is worse: findLoadedLibrary would ask about a file that can never exist there and return nullptr whether or not the relay was loaded, so the check proves nothing. I'll pick the two suffixes once, at namespace scope, under #ifdef _WIN32, using backslashes and ".dll" on Windows. That matches what the other logging and platform tests do for their relay paths.

I'm keeping the expected values as literal per-platform strings rather than building them with nativeLibraryName or a path join. Those literals are exactly what the test is meant to pin down, and the platform test already covers the name mapping on its own. The assertions stay the same otherwise: the root is non-null and equals the build folder's own root, the instance is unbound, and no relay from the build folder is in the process.